On a small screen, the directory result list falls back to the bottom right corner. There it covers the search panel the user is typing into. It is also wider than it needs to be. It should sit where it hides nothing the search needs, and take less room.

Right now placeBesideMainWindow tries a set of places around the main window. It moves the result list to the first one whose rectangle fits inside the screen. When none fits, it pins the list to the bottom right corner of the screen. On a small screen that is where the search panel sits, so the list covers the very field the user is typing into. The list is also sized at 110 times the width of an x, which makes the fallback more likely and the overlap larger. I will put the fallback at screen.left() with the same bottom alignment. The columns on the left side of the main window are not needed during a search, and this keeps the list away from the panel on the right. I will also narrow the list to 100 times the width of an x. That should still leave room for the result columns, but it needs a look in the longer languages.

The places tried before the fallback stay as they are, so larger screens are unaffected. The edge case is a screen narrower than the list itself. Then it overflows to the right from the left edge instead of to the left from the right edge. I think that is acceptable, because then the left edge stays visible.

Checking this by eye calls for screenshots of the result list in each language, and of the directory settings window too, since its Trust button layout is changing alongside. A test should open the list by typing a name, wait for the results window, and capture it. Then it should go through Options to the directory settings and capture those as well.